When a frame buffer is cut short just after a source or control pack's header byte, frame classification still treats the pack as present. It then reads the missing data bytes as -1 and derives a nonsense format (the 50 Hz flag and stype come from garbage). A truncated frame whose packs are not complete should instead fall back to size-based classification, so short or damaged input never yields a bogus format.

Right now ClassifyFrame decides the packs are present only by comparing header bytes: At(base + kSourcePack) must equal 0x60 and At(base + kControlPack) must equal 0x61. At returns -1 for an absent byte, so a missing header is rejected. But nothing checks that the four data bytes after each header are in the buffer. The comment "every byte up to base + 376 is" present is only true if the buffer reaches past the last pack. When the buffer ends between a header and its data, At(base + kSourcePackPC3) gives -1. Then (stypeByte >> 5) & 1 is 1 and stypeByte & 0x1F is 0x1F, which is a confident wrong answer rather than a fallback.

I'll add a small HasPack(offset, type) helper to the byte reader. It requires Has(offset + 4), the last data byte, and the matching header. Both pack checks go through it, so a partial pack sends us to ClassifyFromSize. This is cleaner than sprinkling Has guards over each later read, and it keeps one place that defines "pack present." I still need to confirm that every byte read after the check lies inside one of the two packs. I'll also rewrite both comments to match. A test should cut the buffer so a pack's header byte is present but its last data byte is missing, for each pack, and expect the size-based result. A buffer ending exactly at offset + 4 inclusive should still classify from the packs.